The editor window judges map scales, level ranges and device-check findings against a device profile that is read only from the settings. The user cannot see or switch that profile from the window. When it changes, the view, the ranges and the findings for the open map stay as they were. I want the editor to show the active device profile and let the user pick another one in place. The map view, the displayed ranges, the loaded-file check and the device check should then follow at once, so the user can see how a map fits each device. A profile that cannot be stored should be reported to the user.

Today every place in the editor asks settings::DeviceProfileOrDefault(settings_) for the profile. That includes FillLists for the map view, ShowRanges, ShowDeviceCheck, CheckLoaded and OnFitScales. Nothing on screen exposes the choice, and nothing recomputes when it changes. I'll put a shared profile picker, DeviceProfileBox, in the levels frame. It sits in the row of cmdFitScales, spanning columns 2 to 4, under the ranges it affects. Every one of those callers will read deviceProfile_->Profile() instead, so there is a single source of truth. The batch window will get the same box through BatchPanel, and it reloads on show because the editor may have changed the stored profile.

The box's ProfileChanged signal goes to a new slot. That slot pushes the profile to mapView_ first, then returns early if no file is open (doc_.FileName empty). Otherwise it reruns CheckLoaded, ShowRanges and ShowDeviceCheck. CheckLoaded must come first because the scale thresholds depend on the profile, and ShowDeviceCheck merges loadFindings_. StoreFailed is routed to presenter_.Error(ErrorMessage(error)), which needs the error_message include. A test should switch profiles with a map open and confirm that the ranges and findings change. It should also switch with no map open and confirm that only the view updates without a crash.